The brake effect's per-sample loop does its full recurrence and interpolation on every sample of every block, even when nothing can change. With the trigger off it is effectively a pass-through, and once a brake has slowed to a full stop the output is one held value. Both states are common and both waste CPU, which matters when many instances run at once. I want the processing to become cheap in these steady states while the output, the recording buffer and the saved state stay bit-for-bit the same as they are today, for any trigger value.

Today `compute` keeps `rampPrev`, `playPosPrev` and `recordCountPrev` in three local floats. For each sample it computes the unrounded ramp R, read position P and record count V in double, stores them back as floats, and writes the input into `buffer[truncToInt(V - 1.0)]`. When `trig` truncates to nonzero it then interpolates between a lower slot taken from the unrounded P and an upper slot and weights taken from the stored position. Otherwise it passes the input through. None of this knows when the state has stopped moving.

There are two states where it does stop. With T equal to 0, R collapses to K, P to 0 and V to 1 within a few samples. With T equal to 1, once the ramp is clamped at 1 the rate is 1 − R = −K, taken from the unrounded R, so the position stands still only when float rounding absorbs that step. I could try to predict these fixed points analytically, but the float rounding makes that fragile. A safer test is empirical: after each plain step, compare the bit patterns of the three carried floats with their values before the step. If they match, every later step sees the same inputs, produces the same R, P and V, writes to the same slot and reads the same two slots. From there the rest of the block can be handled in bulk. I compare with `memcpy`-extracted bits rather than `==` so that signed zeros and NaNs behave exactly like the recurrence does.

For the rest of the block, pass-through mode becomes a plain copy. In braking mode the output is one interpolation of two fixed slots. I can fill it once, unless one of those slots is the write slot. In that case each new input changes the read, so I keep a small loop that writes and then reads, as now. In every case the buffer must end up holding the last input at the write slot. Since `out` may share memory with `in`, I have to read `in[count - 1]` before writing any output.

While I am restructuring, I pull the recurrence, the slot choice and the interpolation into small inline helpers shared by the stepping loop and the steady path, so the two cannot drift apart. I also specialise the stepping loop for T equal to 1. Multiplying by 1.0 is exact, so dropping those products changes no bit and shortens the dependency chain between samples. A trigger strictly between 0 and 1 (`unitTrig` holds it to 0..1) takes the general path and may never reach a steady state, which is fine: it simply steps through the whole block.

The bulk copy and fill need helpers, here `copySamples` and `fillSamples` from `runs.h`. I probably need to add or check those. `copySamples` must tolerate `out == in`. I also need `<cstring>` for `memcpy`. The public state fields are written back exactly as before.

A test should run the old per-sample loop as a reference next to the new code and require identical output bits, buffer contents and saved state across many blocks. It should cover trigger 0, trigger 1 through a full stop, fractional triggers, and trigger changes between blocks. It should include in-place processing, and a stop that comes to rest with a read slot equal to the write slot. It should also include blocks where steadiness is reached on the last sample, and single-sample blocks.